The C++ tests hard-code the key file names and blob sizes (411, 795, 72, 104), separately from the shell tests. Wanted: the report texts, file names, blob types, sizes and privacy come from one shared data file both test suites read, so they cannot drift apart.

Today this header holds kKeyFiles, a constexpr array of four C-string names. The blob types and sizes sit as literals elsewhere: kBlobTypes in the run test, the export calls with 411, 795, 72 and 104, and checks like 104u and 795u in the fault and process tests. The shell tests keep their own copy, so any change must be made in several places. I'll declare a KeyFile record holding name, blob type, size, whether it is private, and its progress line. I'll expose keyFiles() and keyFileNames() as functions returning const vector references, loaded from testing/expected_run.txt. Functions rather than constants keep the file read lazy and avoid static-initialisation order problems.

Callers that iterated const char* now take std::string. formerContent and keptFor change to match. The provider's size and export call strings are built from the records rather than written out. Order matters: the run writes the files in order, and index i / 2 picks the pair, so the data file must list them RSA public, RSA private, ECDSA public, ECDSA private. A test should pin down that the exported blob sizes equal the listed sizes. It should also check that isPrivate matches the record, which the existing i % 2 checks approximate. The parser and its source file still need writing and adding to the build.